The Files to Upload dialog can't be translated. Its window title, header, group box titles, explanatory labels and button captions are all hard-coded English literals, so a translation catalogue has nothing to pick up. The dialog is also pinned to a fixed 642×342 pixel size set before any content exists. Text in another language, or in a larger font, can then be clipped. I'd like every user-visible string in this dialog to be translatable, consistent with the other dialogs being converted. The dialog should keep its designed proportions while still fitting whatever text it ends up holding.

Right now the FilesToUploadDialog constructor builds each visible string with QStringLiteral. That covers the window title, the bold "Files to Upload" header label, the "Required Files" and "HTML" group boxes, and the intro sentence. It also covers "These files are located in:", the bold instruction about pasting the HTML code, and the "Upload Now" and "Copy to Clipboard" buttons. None of these go through tr(), so lupdate never extracts them and the installed translator never replaces them. Near the top, before any widget is made, the constructor also calls setFixedSize(642, 342).

The translation part is mechanical. Each user-facing literal becomes tr(...) on the dialog class. Object names and resource paths stay as QStringLiteral, because they are identifiers that tests and style sheets match on. Translating them would break lookups like findChild on "folderLink", "uploadButton" or "copyButton". The sibling dialogs in this effort follow the same split. The event dialog, server profile wizard and remote server dialog translate captions and tooltips and leave object names alone. I'll keep that convention. Some calls get shorter after the swap, so clang-format rewraps a few of them. The intro label and the bold "must" label fit differently, but their text and behaviour do not change.

The fixed size is the harder part. A hard setFixedSize was fine when the text was known English at a known font. A German or French string in the intro label or the bold HTML instruction can be much longer, though. Word wrap is already on for the intro, but a fixed height still cuts off extra lines. I don't want to just drop the size, because then the dialog collapses to its layout's size hint and loses the designed look. So I'll use the shared setDesignedSize helper from widgets/dialogparts.h. The server profile wizard is losing its setFixedSize(469, 298) in the same way. The helper probably treats 642×342 as the intended size and still lets the layout grow when content needs more, but I should check its semantics before relying on that.

The call goes at the end of the constructor, after the layouts are built and the signals connected. A size derived from content only makes sense once the content exists. Calling it where setFixedSize used to be would measure an empty dialog.

Edge cases: tr() needs the class to have Q_OBJECT and be part of the lupdate sources. The header file probably already declares Q_OBJECT, since the dialog connects to its own slots, but I'll confirm. Strings built elsewhere in the file may also need the same treatment. That includes anything filled into m_missingFiles, the folder link text and any message boxes. They are outside the constructor hunks I'm working on and still need a look. The .ts files have to be regenerated so the new source strings appear.

For tests, I'd pin down that the named child widgets are still found by object name and carry the expected English text when no translator is installed. The dialog should still open at least at the designed 642×342. A useful second check would install a translator, or at least enlarge the font, and verify the intro and instruction labels aren't clipped, meaning their size hints fit within their geometry.